The plane-mesh check that continuum statics runs before solving is weaker than the one the torsion mesh already has. It misses two elements lying on top of each other and a side shared by three elements, so such meshes reach the solver and come out as nonsense. It also gives a crossed element and a non-convex one the same vague message. Plane meshes should be refused for the same faults, with the same wording, as torsion profiles: overlap, over-shared sides, twisted or non-convex corners. Each refusal should still name the element and its input line.

Today PlaneMesh::Check works on one cell at a time. It refuses a cell that names a node twice. It also refuses one whose corners coincide within 1e-9 of its longest edge. Then it counts the sign of the turn at each corner against a flatness threshold. A cell is sound only if every turn has the same sign, and a clockwise cell gets its corners reversed. Anything else is called either "has no area" or "is not convex, or its corners are not given in order around it". The message is built into a QString, Error, with "Line N: element E" already in front. Nothing ever compares one cell with another, so two elements on top of each other pass, and so does a side that three elements share.

The torsion mesh already does all of this. ScalarField::Check gives a verdict per cell: Sound, Clockwise, NoArea, Twisted or NotConvex, with the corner at fault. TorsionMesh also has a Side record keyed by SideKey and a MatchSides routine. MatchSides sorts the sides by key, refuses a key held by more than two cells, and refuses a pair of cells that run a side in the same direction. Its faults are reported as a CheckFault with a line and a message. Writing a second plane version of this would leave two checks that drift apart. So I'll move Side and SideKey into the PlaneMesh namespace, where TorsionMesh can use them. MatchSides and ShapeFault move into the plane check, and the per-cell geometry is handed to ScalarField::Check. TorsionMesh then drops its local copies and includes PlaneMesh.h. Whether TorsionMesh goes on to call PlaneMesh::Check itself still needs a look.

The result type changes too. Error gives way to a CheckFault Fault, so the line and the message stay separate, as on the torsion side. I'm also adding Reversed (how many cells were given clockwise), Boundary (sides that belong to one cell only) and Sides (the number of distinct sides). ContinuumStatics::Run has to test Fault.Message and build "Line %1: %2" itself. Any other reader of checked.Error needs the same update. The header comment should now list overlap and a side shared by three cells among the refusals.

On edge cases: the repeated-node check stays, because it works on node numbers before any geometry. The coincident-point check and the explicit flatness threshold go away. I'm probably relying on ScalarField::Check to call such a cell NoArea, and I should confirm that. For a fault, the node named in the message comes from verdict.Corner, mapped through the cell's corners. If Corner is negative I pass 0, and that is harmless for NoArea, since its message names no node. Side records are pushed only after a cell has been reversed. That way each From→To runs counter-clockwise, and two cells sharing a side properly meet it in opposite directions. A triangle contributes three sides, not four, because the loop runs to cell.Count.

Only the first fault is reported. The per-cell loop returns at once, and MatchSides runs only after every cell has passed. This means a mesh with a crossed element reports the crossing, not any overlap that follows from it.

In the tests, the quadrilateral with corners 1, 3, 2, 4 should now be refused as "is twisted" rather than "is not convex". That applies in the element test and in the program's protocol, whose message still has to start with "Line ". A new case should add a triangle over the first element's side, heading toward an interior point, and expect "overlaps element 1". The torsion tests should keep passing unchanged, since the shared code keeps its wording.